The simulated instrument cannot act as a real command register. Every holding register either stores the value written and reads it back, or follows the store-settings or test-mode rules. A single write's reply always echoes the request's own data. Tests need a way to give one address custom behaviour. A write should run logic and answer its own echo value, and a read should produce a computed answer, so that tests can exercise command-style registers.

At present, `writeHoldingWord` returns nothing. It starts a store, switches test mode, or stores the value and fires the write reactions. `writeOneWord` builds its reply by appending `request.data` unchanged, so a reply can never differ from the request. `readHoldingWord` answers from the map, except for the store-settings progress. Write reactions only observe a stored value after the fact. They cannot stand in for storage or change the echo, so a per-address hook is needed. I'll keep a map from address to a pair of optional functions, `onWrite` and `onRead`. Each side is checked first. If it is empty, that side falls through to the existing behaviour, so a register can override only reads or only writes.

`writeHoldingWord` then returns the value to echo. An active register's return value is used, and the normal path returns the written value, so the ordinary reply bytes stay the same. `writeOneWord` appends that returned word in place of the raw data. `writeWords` probably needs no change, since its reply carries no values. An active `onWrite` skips storage and write reactions entirely, which is intended. Tests should pin down several things: the reply echoes what `onWrite` returns, reads come from `onRead`, an empty side falls back to the map, and registers without hooks behave as before.